The KX56x panel's network part cannot list or pick a local network adapter. The device address the user types is only pushed through a single on/off call, so the "set device net IP" box has no real effect on the panel. Changing the chip does not re-apply the chip's rules to the visible panel. There is also no way to see what every panel control shows, or which option words and ISP option record a download would use, without actually downloading. The application model should expose all of this so the GUI, the command line and tests can drive and check a configuration.

Today the header gives the network part `setNetSettings`, `netSettings` and a bare `setNetDeviceAddress(bool)`, described as the own network download giving the device the profile's address first. There is no adapter list in the model. The option words are gathered straight into `words_` inside `collectOptionWords(DownloadSession&)`, so the only way to learn what a download would send is to start one. `selectChip` runs `interfaceChange` but never applies the chip rules to the panel. `downloadTypes` duplicates the per-chip USB, serial and network checks inline.

For the adapters I plan to hold a `std::vector<platform::NetAdapter> adapters_` beside the other model state. Three public calls go with it: `refreshAdapters`, which lists them again and selects the first; `selectAdapter(int)`; and an `adapters()` copy. The panel's rule is up, not loopback, with an IPv4 address. A private `listAdapters(selection)` does the filtering and is also called from the constructor with 0, so the list is filled at start-up.

I am dropping `setNetDeviceAddress`. The "set device IP" checkbox now enables the address box when it toggles, in `editPanels`. In the command line, `--set-ip` is parsed into an address for the panel's address box, and the download stores it from there. Keeping a separate boolean would leave two sources of truth. The CLI caller of `setNetDeviceAddress` must move over, and so must any other caller the project has, which I still need to check.

For inspection I am adding `presentPanel(series)`, which returns a `PanelPresentation` built from a context: chips, language, library use, interface, net-control enable and adapter names. I am also adding `previewOptions()`, which returns an `OptionPreview` holding the words, an `IspOptionRecord` filled from scratch, and an `IspOptionFill` that starts as `kNoChip`.

To avoid two copies of the collecting logic, I am factoring `collectedWords(const SeriesPanels&)`. It starts from `words_`, runs `isp::collectOptionWords`, then applies the `dwConfigV` and `wKX55xCfg` overrides and `verifyConfig`. The caller holds `mutex_`. Both the download path and the preview use it. Because the preview is const, it must not touch `words_`, and that is why the helper returns a copy.

`applyChipRulesOfPanel` locks the mutex and sets `view_.downloadEnabled` only when `applyChipRules` gives a value. It runs after `interfaceChange` in `selectChip`. `downloadTypes` now guards a null chip-model box and an index out of range, then delegates to `downloadTypesOf`.

Edge cases:
- An empty adapter list when selecting the first adapter.
- A selection index out of range.
- A preview with no current chip, which should report `kNoChip`.

Tests should pin down several things. The preview must match what a download collects, including the overrides. Changing the chip must update the download enable. Toggling "set device IP" must enable the address box. The presentation must carry the adapter names in list order.